The welcome screen's wave animation leaves every frame it has shown in the named-image cache. After one turn of the wave, all 128 decoded frames (about 45 MB) stay in memory for as long as the app runs. Only the frame currently on screen should be held, across any number of turns and restarts.

In startAnimation, NoFeedsView already loads frames lazily. animateSequence is given a count and a loader lambda that calls imageNamed for each step. That lazy loading fixed the slow first paint. The loader still goes through imageNamed, though, and that cache keeps each frame once it is read, so a full turn fills the cache with all 128 frames for good. The fix is to have the loader call imageNamedUncached. Each step then decodes its frame fresh, and the frame is dropped when the next one replaces it. I'm keeping the lazy index-based loading because it is what keeps the first paint fast. Evicting frames from the cache after use would be an alternative, but it is more fragile than never putting them there. The "Wave_small_" spinner frames are a separate matter, and I'm not touching them.

The test should step the animation at 1/24 s through a little more than two turns. At each step it checks that the visible image equals the expected frame at step mod 128. At the end it checks that no "Wave_0" names appear in keptImageNames. It should also hide and re-show the screen and confirm the wave restarts at frame 0 with nothing kept. I'll update the comment in startAnimation to explain both reasons for reading frames one at a time.